The idle guard on the HTTP front door sets its per-connection timeout with a plain Qt timer on wall-clock time. Nothing else in the service works that way: it runs on the injected timer abstraction that tests drive on virtual time. So the 30-second idle abort cannot be tested without real waiting. The guard should take its timers from the same injected source as the rest of the service.

Right now each SocketWatch owns a QTimer. It sets it single-shot and starts it for GuardedServer::kIdleMs. On timeout it calls abort on the socket. It restarts in RequestArrived unless the connection is kept, and stops in Keep. The rest of the service already receives timers through a TimerHostFactory, and main builds EventStream from that object. The front door is the one part left on Qt's own clock. I want to replace the QTimer with a Timer built on a TimerHost, and keep the same behaviour: start on connect, restart per request unless kept, stop on Keep, abort on expiry. I give it Timer::Standby::Survives. My understanding is that this keeps the timer running through standby, because a stuck peer should still be dropped. That option is worth a check against TimerHost. I am not making the timer a QObject child. The lambda captures the socket directly, and the watch is a child of the socket, so the timer dies with it.

The dependency has to be passed all the way down. GuardedServer takes a TimerHostFactory and keeps one TimerHost from CreateTimerHost in a unique_ptr. Its incomingConnection passes that host to each watch. HttpFrontDoor's constructor gains the factory, and main passes its timers in. Tests that build the front door need the factory too. Moving the API bench into a shared ServiceBench probably helps with that. A test should pin down three things. An idle connection is aborted once kIdleMs of virtual time has passed. A request that arrives restarts the count. A kept connection is never aborted.